When a script fails with a long error message, the error screen breaks. Drawing text tens of thousands of pixels wide fails, because SDL 1.2 cannot build a surface that wide, so the message is never shown. Drawing text must never fail, whatever its length. The error screen should keep showing a message that fits on one centred line, as it does today. A longer message should wrap onto the picture's message strip and end with an ellipsis, and the hint line under the strip must stay clear.

Right now `render_text` passes any non-empty text straight to `TTF_RenderText_Solid`. SDL 1.2 stores a surface's row length in 16 bits, so a text that renders tens of thousands of pixels wide cannot become a picture. The error screen then shows nothing, even though messages from scripts can be any length. I am putting a single cap, `TEXT_WIDTH_MAX` (8192), in the toolkit header so that every drawing path truncates to the longest prefix that fits. Callers should not each have to guard against this themselves.

To find that prefix, I first cut the string to at most `TEXT_WIDTH_MAX` bytes using `strnlen`. I only need one byte per pixel as an upper bound, and the cut keeps me from copying or measuring a huge string. If that already measures within the limit, I return it. If not, I binary-search the prefix length with `TTF_SizeText`. A failed measurement counts as "does not fit". Binary search needs O(log n) size calls, while a linear scan over thousands of characters would cost far more. The search can end at zero, for example with a size so large that one glyph is too wide. In that case `render_text` returns null, the same as for empty text, so nothing gets drawn.

The error screen's wrapping has to measure text and space lines, so I am also exposing `text_width` and `text_line_height`. `text_width` measures the fitted text, which means its result never exceeds the cap, and it returns 0 when the font is missing or the text is null. `text_line_height` returns the font's line skip, or 0 without a font. I still need to check that the other drawing functions in this file all go through `render_text`. Tests should cover several cases. A short message should be drawn pixel-identical to a single centred line. Multi-million-character, newline and embedded-NUL messages should put ink on both strip lines and leave the hint line unchanged. A 200000-character text drawn at sizes 10 and 40 should not fail.